When lumo.conf names this computer for the class server, exercises still go out under the computer's own host name. The name is fixed when the history starts, before lumo.conf is read. Schools that name their computers need records, both those kept here and those sent to the server, to carry the configured name. The host name should be used only when nothing else names the computer.

Right now the GameHistory constructor fills machine_ from HistoryConfig::machineName() straight away. After that, only setClassServer changes it, and only when a test passes a non-empty name. When startSending later loads classConfig_ from HistoryConfig::load(), any machine name in that config never reaches machine_. So both the SyncWorker it builds and recordOf stamp the host-derived name. The cause is that the name is captured too early, before the config that could override it exists.

I'd rather not copy the config's name into machine_ in startSending, because then an explicit test name and the config's name would race over one field. Instead I'll leave machine_ empty unless something sets it, and add a private accessor. It returns machine_ if set, otherwise classConfig_->machine() when a config is loaded, and HistoryConfig::machineName() as the last fallback. The null check matters: recordOf may run before any config is loaded. startSending and recordOf both switch to the accessor, and the header comment on machine_ gets updated. Whether HistoryConfig::machine() itself falls back to the host name when lumo.conf is silent still needs a look. A test should pin down three cases: a configured name reaches records, a test-given name wins over it, and with no config the host name is used.